The dataset keeps each record's values in its own vector of variants. A large fetch therefore pays for many small allocations and uses a lot of memory per row. Record storage should become compact, and the memory a closed dataset gives back should be reused by the next one. Nothing visible may change while this happens. Every field kind must read back exactly as it was set, with the same type and bytes. That covers nulls, very large text and binary data, and edits that make text longer or shorter. Cancelling cached updates must still restore the originals, and thousands of records must stay reachable by position, search and walking.

Today every Record carries its own values vector. Records live in fetched_, which storeRows reserves up front, and anything appended after that capacity is used up goes into added_. RecordLoader::Next hands the reader a pointer straight into a fresh record's vector. storeRows moves each incoming Row into rec->values and resizes it to slotCount_ first. That design costs one heap block per record, and more for every string or blob inside it. None of that memory outlives the dataset in a form the next open could use.

I want records held in a pooled list, with their values packed into a separate store that works in blocks. Each Record then keeps only an id and a position, the `at` it gets from store_->Add. Loading changes to match. The reader fills one reusable row buffer, and a Done call puts that row into the store and appends the record to rows_. This is why sinks move from "Row() finishes the previous row" to an explicit RowDone. It is also why the SQLite reader now fills a Variant in place instead of returning a new one. SetActive, CloseNow and loadRows all switch from clearing the two vectors to clearing the record list, and CloseNow and loadRows also reset the store. I considered keeping per-record vectors and only pooling Record objects, but that leaves the value allocations in place, and those are the real cost.

The risk is that the store now encodes values itself, so any lossy encoding would silently change what users read back. The first test exercises one field of every kind: string, smallint, largeint, currency, float, date, boolean, blob and memo. A 64-bit integer of 9007199254740993 must not pass through a double. A currency of 12.3456 must stay a currency. The blob contains a NUL and a 0xff byte. The memo is 70000 characters, which the test's own comment describes as more than a block of the store, so a value spanning blocks gets covered. A second record sets every field to null. I capture the expected values from the fields while the record is still being edited, before Post. That way the expectation already includes whatever coercion a field applies, such as an int becoming a smallint. After posting, each field's VarType, Bytes and value must match that capture.

Edits are the next edge case. A value rewritten in the store may grow or shrink relative to its old slot. So with cached updates on, I edit NOME first to a longer text and then to a shorter one, and change OBS with it each time. After each edit I move away and back, check the new text, and check that OldValue is still "Picanha". CancelUpdates must then bring back the full original record, exactly as first captured. That shows the originals the update log keeps are not overwritten by the in-place edit.

The second test covers volume and reuse. It appends 3000 records with an ID and a name, and then checks four things. RecordCount must match. ValueAt on record 2500 must return the right name. Locate must find the last name and land on the right ID. Walking from First to Eof must sum the IDs to n(n+1)/2. The test runs twice, with a different name prefix each time, and destroys the first dataset in between. The second run should therefore draw on blocks the first one gave back when it closed, and any stale data left in those blocks would show up as wrong names.

These tests go through only the public field and navigation interface. They do not check how values are laid out, so they will keep holding if the store's block size or encoding changes later.